When no gateway bundle is found in the resources folder or beside the executable, the client falls back to the working directory and publishes it as BRIMVALE_GATEWAY_BUNDLE_DIR. The Node runtime and entry script found there then run as the current user, whoever owns that folder. The fallback should only be used when the folder, its runtime and its entry script belong to this user or root and other users cannot change them. Otherwise the variable should stay empty, and a warning should explain why the working directory was refused.

Today find_gateway_bundle_dir checks the resources directory first, then the executable's directory. If neither has a bundle, it logs a warning saying it will use the current directory, and the working directory becomes the bundle folder with no further check. The gateway later starts the Node runtime that sits next to that folder and the script inside it. If the client is started from a shared or group-writable folder, or from a package whose runtime someone else can replace, we end up running another user's program under our own account. The folder being writable by others is enough for that to happen.

The fix goes into the fallback branch only. The resources and executable paths come from the installation, so I leave them alone. After the existing warning, I check the chosen folder, the runtime that utils::node_path_for_bundle_dir resolves for it, and whichever entry script exists: brimvale.mjs first, then dist/entry.js. Each one goes through a new posix::check_trusted_path. I want to check the real pieces the gateway will run, not just the folder. A trusted folder whose runtime is world-writable, or links into a world-writable tree, is still a problem. Each path component has to belong to this user or root and be closed to group and other writes. The one exception is a root-owned sticky folder above the end of the path, which covers something like /tmp. If any check fails, or there is no runtime or no entry script, I log a second warning with the reason and clear the choice. The published variable is then empty rather than pointing somewhere untrusted.

An empty working directory is refused outright. A missing runtime or a missing entry point gets its own message, so the log says why. For symlinks, the check has to follow the link into the target tree. The case where node-runtime is a link into a world-writable folder must be refused, so check_trusted_path probably needs to resolve the link before judging the target's components. I will confirm that when I write it. Some cases need ownership by another user, which needs chown to uid 65534. Those only make sense when the tests run as root, so they are added only when geteuid() is 0.

The tests in this file have to change because every fallback now needs a real package. I need a helper that writes brimvale.mjs into a folder and puts an executable node at parent/node-runtime/linux-x64/bin/node, which is probably where the runtime lookup expects it. quiet_options then builds options from a laid-out package under the sandbox rather than from the bare sandbox directory. The expectations on BRIMVALE_GATEWAY_BUNDLE_DIR follow that package folder. The test for the "elsewhere" folder, which has no package, now expects the refusal warning as its second message and an empty variable line as its third, so it needs at least four messages.

The verbatim-prefix and lossy-UTF-8 test used to pass paths like /opt/b\xFFad that don't exist, and those would now be refused. To keep it testing text conversion, I change into a sandbox folder, lay out packages under the relative names, and pass those relative names. I restore the previous current path afterwards.

The new table test should pin down several outcomes. A clean package is taken. Each way of spoiling it leaves the text empty and produces exactly two search-log entries, the second starting with the untrusted-folder message. The spoilers are group or other write on the folder, an open parent, a sticky parent not owned by root, an open runtime, a runtime linked into an open tree, a missing runtime, a missing script, and, as root, another owner. Between cases I reset the install folder's mode so remove_all can clear it.